The remote FTP list is awkward next to the local panes. In a folder there is no ".." row, so the only way up is a separate command, where a double click ought to do it. The list also offers only the detail columns, not the large icon, small icon and list styles the local panes have. Renaming is fragile as well. A new name containing "/" moves the entry into another folder, and a name with a backslash, or "." or "..", makes the entry disappear from the next listing, with no explanation. Such names should be refused with a clear message and the old caption put back.

Right now showListing clears the tree and adds one item per listing entry, with m_filling guarding against itemChanged while it fills. sortNow takes every top-level item, stable-sorts them by the chosen column and puts them back. Nothing in the list stands for the parent folder. The listing already drops names like ".." as unsafe, so a ".." row I add myself can never clash with a real entry.

I'll create that row first in showListing. It gets the SP_FileDialogToParent icon, NameRole "..", and KindRole Folder. Its only flag is Qt::ItemIsEnabled, so it can't be selected or edited. That keeps it out of select-all, delete and transfers without special cases, as long as those paths work from the selection. Whatever builds the entries list for transfers still needs a look so it skips the row. A static isUpItem check, based on the name role, lets sortNow pull the row out while it drains the tree and prepend it after sorting. That way it leads in every column and direction, and I don't have to teach the comparator about it. onDoubleClick also has to send that row to folderUp rather than treating it as an ordinary folder; I still need to check that.

The rename problem comes from onItemChanged and renameEntry. onItemChanged only reverts an empty or unchanged caption. Anything else goes straight to the server, so "docs/moved.txt" really moves the file. The rule should match the listing's own filter, isSafeFtpName: a name is allowed only if the listing would show it unchanged. onItemChanged now reverts the caption, under m_filling, whenever the name is unchanged or unsafe. If the name did change, it still calls renameEntry, which owns the refusal. renameEntry is public and can be called without the editor, so it repeats the check itself. It shows the message through a queued invokeMethod so the box appears after the caption editor has closed, not while it still has focus. The message says what is refused: ".", "..", "/", "\" and control characters.

For the view styles I'll follow what the local panes do. A PaneIconView is laid over the tree and given the tree's own model and selectionModel, so both views always show the same items and the same selection. Drags and drops stay off on it, since the FTP list takes none. Its doubleClicked is routed through itemFromIndex into onDoubleClick, so ".." works in the icon styles too. The class becomes a private PaneViewHost, which brings paneKeyPress, the context-menu hook and the drag hook. resizeEvent keeps the overlay's size, and focusInEvent emits entered so the window knows which list its commands act on. isEditing has to cover both views now, which is why it can no longer stay inline.

The Delete and F5 handling currently sits in keyPressEvent at the end of the file. The icon view needs the same keys through paneKeyPress, so that body moves to sit next to the shared key handling rather than living here on its own. The header still declares keyPressEvent, so the tree keeps an override.

Tests should pin down the following. The first row reads "..", is neither selectable nor editable, and a real click followed by a double click on it goes up, from a subfolder and then from home back to the site list. At home, five rows show but selectAll selects four, and entries also returns four. Sorting by size twice and then by name leaves ".." first. Setting the caption to "docs/moved.txt", "x\y.txt", ".." or "." brings up the refusal box, the list never goes busy, and the file keeps its content under its old name.